A file opened from the command line can now start playing before the window has loaded its skin. When that happens, the track's album art never appears and the default art stays up. The picture should show whichever comes first, the skin or the track.

Today `UpdateNowPlaying` switches `albumArt` to `trackAlbumArt` only when `trackAlbumArt` already exists. Before the skin is built it is null, so the track's picture is skipped. `InstallSkin` then carries art over only if the old `albumArt` was the track's, which it never was in this case. With the engine and scanner now created before the skin, the art of a track that started early is lost. I will make one function pick the art from `currentTrack`. It sets `defaultAlbumArt` first, then switches to the track's thumbnail when the track has art and `trackAlbumArt` exists. Both `UpdateNowPlaying` and `InstallSkin` will call it. This is better than having `InstallSkin` save and restore whatever was shown, because the state comes from the track record rather than from the old skin objects.

Edge cases are a null `currentTrack`, a track with no art, and no skin at all, where the default is null too. The new function takes `StateLock`, and `InstallSkin` already runs under that lock, so I still need to confirm the lock is reentrant. A test should start a file with embedded art before the skin installs, then check that the track art shows once the skin is in place, and that a file without art shows the default.